The branch-and-bound generator's memory budget ignores the precedence bit sets. Those sets grow with the square of the project's width, so a wide project can allocate well past the budget before the search even starts. The stored critical successor chains also cost quadratic memory on long chains. A project too wide for the budget should end the run at once with kOutOfMemory, before any search nodes are explored.

Today Prepare builds the predecessor and transitive successor sets, N x W 32-bit words each, plus a table of N + 1 level states, and charges none of it against kSearchMemoryBudget. m_memoryInUse is reset only in Solve. So a long, wide project allocates those sets whatever the budget is. The same holds for m_chains: for each activity it stores the whole critical successor chain up to the end. On a plain chain of N activities that is quadratic too, and it is also uncharged. I'll move the reset of m_memoryInUse into Prepare and call ChargeMemory for the two bit sets and the level table before any of them is allocated. That way a budget too small raises kOutOfMemory with zero nodes explored.

For the chains I'll keep only a single successor per activity, m_chainSuccessor, with N - 1 closing each chain. CriticalSequenceBound will walk it until it reaches N - 1. The chain activities it erases from the candidates are already recorded in m_segmentActivities, so I can erase those directly instead of walking the chain a second time. The header comment about the budget needs updating to match. A test should use a 3 000-activity chain: a 2 MiB budget must raise kOutOfMemory with GetNodesExplored() equal to 0, and 8 MiB must return a makespan of 3 000.